The demo generator promises that one seed gives one installation, but nothing checks this across machines and compilers. Some records depend on the order in which a call's arguments are evaluated, which is unspecified. Make output compiler-independent, and have a test catch any drift.

The existing tests compare two runs from the same build: the same seed gives the same records, and another seed gives others. That cannot catch output that differs between compilers. The generator draws several random values inside the arguments of one snprintf call, or builds a string from two draws in one expression. Birth dates, client stamps and holiday addresses are made this way. Because argument evaluation order is unspecified, one compiler can assign the draws to different fields than another. I am moving each draw into its own statement. I am also giving the snprintf buffers more room, probably so the compiler's truncation warnings stop.

For the test, I hash every record the sink receives with FNV-1a. I go file by file in Catalogue() order, so the digest covers order as well as content. Then I pin that digest for Generate(50, 1, true). The comment has to say plainly that a changed digest means demo installations change for everyone. The failure message prints the actual value, so an intended change is easy to re-pin.